The window-level failed-save test checks that a save which fails leaves the old file, the title, the unsaved mark and the open window unchanged. It does not check the recent-files list. A failed save should never add its path to recent files, and the test should catch that. This guarantee is being consolidated into the window test as other tests are narrowed.

Today FailedSave's SaysWhyAndChangesNothing test runs across every road and fault. It checks the error box text, that the old file keeps its bytes, that the window title is unchanged, that the program still counts as modified, and that the window stays visible. The recent-files list is not covered. The setup-file test that used to assert RecentFiles() was unchanged after a failed SaveSetupFile is going away, and the scope and print tests are shrinking to the full-disk case only. If nothing else picks it up, the recent-files guarantee would have no test at all.

I'll capture window.Session().RecentFiles() into a vector just before the modal handling starts, after the program is marked modified. After the failed save, I'll compare it with the list. Taking the snapshot at that point matters, because earlier setup in the test may already have touched the list. The comparison should be exact equality, since the list can change in two ways: a new entry, or a reorder. The test comment needs rewording so it names recent files among what stays the same. Each road and fault is a parameter, so every one of them gets this check.